The XML text escaping only works on QString, so a writer that builds its output as UTF-8 bytes has to convert every field to QString and back just to escape it. We need the same escaping available for UTF-8 byte strings, producing exactly the same text as the QString version. The reverse conversion is also too generous: it turns any decimal or hexadecimal character reference into whatever character it names. It should restore only what our own writer produces (the named entities and decimal control-character references) and leave every other "&...;" as literal text.

Today ConvertNormalTextToXMLString escapes & < > " ' as named entities and every control character as a decimal reference such as "&#13;". The decoder's DecodeReference goes further than that. Besides the five names, it accepts "#" followed by decimal or "#x" followed by hexadecimal, up to eight digits, and returns any code point up to 0x10FFFF that is not a surrogate. So a file can decode to characters our writer never escapes. I want decoding to accept only what the writer emits.

For the decoder, I only accept numeric references of two to four characters that start with "#". I parse the rest in base 10. I also require reference[1] to be a digit, because toUInt would accept a leading sign ("&#+9;"). The code must be below 0x20 or exactly 0x7f, and it comes back as a single QChar. Hex forms, "&#65;" and oversized numbers then fall through to the empty result and stay as text. The header comment needs to say that only the writer's references are restored, and the comment on DecodeReference needs to stop mentioning "#x0D".

For the byte writer, I add a std::string / std::string_view entry point rather than having the writer call the QString function through conversions. Working byte by byte is correct here. Every character that gets escaped is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so a lead or continuation byte never matches. I copy unescaped runs in one append to keep it cheap. One edge case is that char may be signed. The test c >= 0 && c < 0x20 together with c == 0x7f selects only the control bytes, so int(c) in the decimal reference is never negative. This matches the QString version, which emits decimal for control characters as well.

The tests should pin both directions. In the existing round-trip loop, the byte version applied to text.toStdString() must equal the QString version's output. The decoder case should show that "&#13;" becomes CR, while "&#x41;", "&#65;", "&#x0A;", "&#+9;", "&#99999999;", unknown names and a bare trailing "&" all stay unchanged.